In the Node_Info window the device details do not line up. The firmware revision's first line sits a few pixels off from its "Firmware Rev :" caption. The caption and value on the Unique ID row also sit low inside their framed box. The window looks untidy, and the misalignment gets worse or better depending on the font size after the form is scaled. The firmware value's first line should be level with its caption at any font size, with room for two lines. The Unique ID row should sit properly inside its frame.

The firmware caption is a 27-pixel-high label at y=110, centred vertically. The firmware value below it is a separate top-aligned label at y=114, 44 pixels high, so its value can wrap onto a second line. The 4-pixel offset is a fixed guess at where a centred single line of text would start. It only holds for one font height. ScaleForm runs on Form_Load and can change sizes, and then the first line drifts away from the caption. In the UID frame, both labels sit at y=14 and are centred vertically in 27 pixels. That puts the text on the lower part of the box rather than where it reads naturally against the group box border.

The firmware label cannot simply be centred vertically, because it holds up to two lines and the block would then shift as a whole. So I keep it top-aligned and give it the same top as the row and a height of 47 (y=110, 47 high). Then I push its text down with a top contents margin of (27 − line height) / 2, using the label's own fontMetrics. That is where a centred caption line starts, and it stays right whatever the font. The calculation goes in a small private AlignFirmware method, declared in the header. I call it from the Form_Load handler after ScaleForm, since the scaled font is the one that matters. I clamp the margin with std::max to 0 so a font taller than 27 pixels never produces a negative margin. That needs <algorithm>, and while adding it I sort the shell/core includes into order. The integer division can leave the first line up to half a pixel off its caption.

For the UID row I move both labels to y=20 and switch them from vertical centring to top alignment. The text then stands at the top of its place and sits centred against the frame's border rather than on its lower edge. After that, kLeft has no users, so I drop it. kRight is still used by the captions.

A GUI test should construct Node_Info and pin down several things:
- The geometry of the serial, hardware and firmware value labels, the Frame_UID group box, and the two labels inside it.
- That the firmware caption is centred vertically and the firmware value is top-aligned.
- That the middle of the firmware's first line, using contentsRect().top() plus half a line height, is within one pixel of the caption's middle, which covers the rounding.
- That the top margin plus two line heights still fits within the label's height, so the second line is never clipped.

One thing still needs a look: whether anything else depends on the firmware label's old rectangle.